TWorld's setup code sits in the file of numeric optical-depth helpers rather than beside its destructor, and several files each keep their own copy of pi and degree/radian constants. Group the world's lifecycle code together and share one set of constants, with no change in behaviour.

Today TWorld::init sits after maxAtmosphereHeight, among the optical-depth integration helpers. It fills in defaults for daysPerYear, hoursPerDay, atmosphereHeight, sunAngle and haloAngle when they are zero. It replaces planetRadius whenever usablePlanetRadius returns something different from it, which covers negative and NaN radii. Then it builds the optical-depth and halo textures. That is lifecycle code, and its natural home is next to ~TWorld, which deletes haloTexture. Keeping it with the numeric helpers only because it calls one of them is the weaker grouping, so I am moving the body verbatim and leaving the conditions exactly as they are.

The destination file must still see usablePlanetRadius and the kDefault constants, probably through World.h, which I need to confirm. Alongside this, each copy of pi and the degree/radian factors goes in favour of one shared header. That means checking that the replacement values and float/double types match the literals they replace, including the single-precision one used for the sky radii. Existing init tests should pass unchanged. They should pin that zero fields get their defaults, negative or NaN radii are replaced, nonzero values are kept, and both textures are built.